After a short product import, an empty progress window can still pop up on its own, for example while the summary message is showing. A short import should never show a progress window. A long import should show one and close it before the summary appears.

Today the importer always builds an ImportProgressWindow as a local object. For files of up to LongImportLines lines, the constructor returns early without showing the window. But it has already called setMinimumDuration(0), and QProgressDialog probably keeps its own delayed show pending. hide() does not clear that, and the object lives on through dialogs().message, so the window can appear later. The shown_ flag only hides the symptom inside lineRead. I don't want to fight the dialog's own timer. Instead, the caller creates the window only when lineCount exceeds LongImportLines, holds it in a unique_ptr, and resets it before the message. The constructor can then drop shown_ and its extra processEvents, show at once, and need no minimum duration. I will rename the timer to sinceRefresh_, since it now measures the time since the last refresh.

The test becomes data-driven, with one short case and one long case. After the click it waits about 100 ms, so a window left behind would have time to show itself. It then checks which windows were shown and the final label, which for the long case is "Line 20,001 of 20,001". The window is now destroyed rather than hidden, so the filter records the label on every event it sees, not only on Hide. The expected summary should format the count with QLocale.